Two RowStream test suites each carry their own copy of the same event-loop wait that runs until a stream finishes, fails or is cancelled. The only difference is the timeout, ten seconds in one and thirty in the other. They should share one helper so the copies cannot drift apart, while each suite keeps its current timeout.

Right now the RowStreamTest fixture has a static waitFor that builds a QEventLoop. It connects the stream's finished, failed and cancelled signals to quit and arms a ten-second QTimer::singleShot as a backstop. The Postgres fixture does the same with thirty seconds. I'll move this into a shared test-support header, StreamWait.h, with a WaitForStream(stream, timeout) function in kelvo::test. The timeout parameter probably defaults to the ten seconds the RowStream tests use, so their call passes only the stream and the Postgres one passes 30000.

I'll keep each fixture's waitFor as a one-line forwarder rather than rewriting every call site, which keeps the change small. The shared helper has to keep the same three quit signals and the timer backstop, so a stuck stream still returns instead of hanging. Any other test files that repeat this loop still need a look. The existing tests that call waitFor should still pass with both timeouts kept as they are.